The tips list opens its maintenance form through a one-off path instead of going through the shared update-form machinery that other browsers use. The tips list should open, insert, change and delete tips the same way every other list does, so that duplicate-key handling, results and cleanup behave consistently.

Right now TipsBrowser returns null from createForm and overrides openForm. That override maps our Request onto a separate TipWindow::Request enum via tipRequest. It then calls TipWindow::openForm with a callback that translates a saved flag into a WindowResult and hands back the table position. The tip window is doing double duty as both the tip of the day and the editing form. That is why it carries its own mode switch, its own request enum and its own done plumbing.

I'll split out a TipForm built on UpdateForm and have createForm return new TipForm(session(), request). That drops the openForm override and the tipRequest mapping. Browser's ordinary openForm path then handles the buffer, the reget and the finished signal. TipWindow keeps only the read-only tip-of-the-day role, and both share a layout helper. The duplicate-key check that TipWindow did itself has to move into UpdateForm::accept as a general refusal before writing, keeping the form open.

Tests should pin down several things. An Insert closed unsaved adds no record and leaves no extra file user. A duplicate on Change warns once and leaves the window visible and unsaved. A Delete finishes with no window and still reports Completed. The window title should stay "SongVane Pro Tip of the Day...".